When a reused shadow map on disk is damaged, the shade run has to stop, report the cause, and leave no picture behind. Today the shadow set-up code keeps the list of shadow light names in a raw array that each path must free by hand. Any exit the code does not plan for, such as an error raised while a map loads, may drop that array. I want the set-up for both creating and using shadow maps to release its light list on every exit, and a test where a corrupted map fails with its real message.

Right now `shadow_light_names` sets an out-parameter to a `new hair_name*[n]` and returns the count from `assdb_get_shadow_lights_list`. When `assdb_get_nb_shadow_lights` is not positive, it returns 0 and leaves the pointer null. `smSetUpToCreate` and `smSetUpToUse` both call `delete[] names` on each exit. `smSetUpToUse` has three exits: no lights, a failed `set_up_entry`, and success. Every return has to remember its delete, and none of them covers an exit that is not a `return`. Loading a reused map goes through `set_up_entry`. If reading a damaged file raises an error rather than returning false, the array is probably lost. I still need to check how that read path reports the "Bytes mis-matched in SHADOW rle buffer." case.

I'll have `shadow_light_names` take only the pass and return a `std::vector<hair_name*>`. The vector is sized to `n` when `n` is positive and to zero otherwise, then trimmed to the count the asset database reports. I could add a delete to each new branch, or use a `unique_ptr` to an array. But then the count and the storage stay in two places, and callers still pass an out-parameter. A vector carries its own size. Callers get `n` from `names.size()` and return early with no cleanup at all.

The edge cases stay as they are. A zero or negative light count gives an empty list, so `smSetUpToCreate` still returns 1 and `smSetUpToUse` still sets `count` to 0 and returns true. The resize uses the reported count, as the old code did, which assumes the database never reports more than it was asked for. The `hair_name` objects the pointers refer to are not owned here, so they are not freed, and the old code did not free them either. This file needs `<vector>`. `smFreeAfterCreate` and `smFreeAfterUse` do not change.

The test for failures that name their cause gets a case with `--reuse-shadows` and a shadow folder. That folder holds a copy of a known-broken map, `run_overrun.smap`, renamed to `shade_sun.0001.smap`. The test expects exit status 1, that message, and no picture. It also removes the copied map and both folders afterwards.